In a survey of a range of detector numbers, a present detector is asked more than its read of the parameters needs: the presence probe's own request goes out first, and then the read follows. Each present detector should cost no request beyond the read's own, while silent numbers are still decided absent within the probe's tries.

Today DetectorWork::present runs PresenceProbe::ask, which sends its own read-group request and waits for an answer before the real read of the parameters starts. So a detector that answers gets the probe's request and then the read's requests on top. The fix I have in mind makes the read's first request count as the probe's first try. A watch on outgoing frames notes when that request leaves. If no byte comes within the probe's wait, the read is cut the way the stop key cuts it. The probe then continues with its remaining tries, through a triesMade argument to ask. I prefer this to keeping the probe in front and merely shortening it, because any probe request in front still costs a present detector one extra request.

The survey test has to pin the count down. It hooks the link's frameWatch and counts frames sent to the box, then resets the hook afterwards. Over 299 to 306 there are two present detectors and six absent numbers. Each present detector should cost exactly its read's three requests, and each absent number exactly ProbeSchedule::kTries. The existing checks on absence and on the retry's whole wait stay in place.